When a lyrics fetch from LRCLIB fails at the transport level, the reported error does not say why. A certificate failure only guarantees some non-empty text, and a refused connection gives no clear reason either. It may also be slow to come back. Users and logs need a message that names the cause, such as a certificate problem or a refused connection. A refused connection should also fail promptly rather than hang.

Right now the certificate test only checks that `a.error` is non-empty, alongside `Outcome::Failed` and `httpStatus` 0. So any vague message passes, and someone reading the error cannot tell a TLS problem from a network one. The client should turn the underlying network error into text that names the cause. The tests should then insist on it. The certificate case should look for "certificate" in the message rather than just any text, and print the message on failure so a mismatch is easy to diagnose.

I also want coverage for the case where nothing listens. I'll start a `LocalServer`, note its port, and let it go out of scope. A request to 127.0.0.1 on that port should then be refused right away. The new `NobodyListening` test expects `Outcome::Failed`, status 0, an error containing "refused", and an elapsed time under 4000 ms as measured with `QElapsedTimer`. The time bound guards against a refusal being retried or left to run into a timeout. Reusing a just-freed port is a small race, but it is the simplest way to get a port that is locally free. The client-side error mapping still needs to be written to produce these words.